Loading a media library or a frame-hook module from a folder changes the process's current directory and prepends the folder to PATH. Both are shared by every job in the process, so jobs on other threads that open files by relative names can break. Loading should leave process-wide state alone.

Today LoadLibraryFrom resolves the folder to an absolute path. It then builds a TCurrentDirectoryScope, which chdirs into the folder and restores the previous directory when it goes out of scope. It also calls PutFolderInPath, which puts the folder in front of PATH unless PATH already contains it, compared case-insensitively. Neither step guides dlopen. The library is opened by an absolute path, the named dependencies are loaded from the folder before it, and other dependencies follow the library's own RUNPATH. Meanwhile, while the scope is alive, other threads see a different working directory, and the PATH edit stays for the rest of the process. The hook module loader also depends on entering the folder, and its global module list has no lock even though jobs add hooks on their own threads.

I could make the directory change thread-local or serialize it, but it does nothing useful, so I drop it. With its last user gone, TCurrentDirectoryScope, its implementation and its test go too. PutFolderInPath goes with it, along with the includes it needed. LoadModule now splits a name that has a folder part into its absolute folder and file name. Its registry becomes a mutex-guarded struct. LoadedHookModules returns a copy taken under the lock, and failures are logged after the lock is released. A test for concurrent use of the helper library's tokenizer replaces the scope test: two threads interleave their calls and each should get only its own string's tokens.